When the catalogue file goes bad after a catalogue screen is already open, for example because another program overwrites VELK.mdb with something that is not an Access database, running a search does not tell the reader clearly what went wrong. A failed search should show exactly one message, titled "Error al leer el catálogo". It should say which catalogue could not be read, then what is wrong with the file, in the same words used when a screen cannot open. The search panel should stay up with the reader's criteria intact, and the list should keep the records it already showed.

Today `DataControl::refresh` reports failure through a bool and an optional `QString*` out-parameter. Existing tests already show that a failed refresh leaves the control as it was: the record count, position and record source are unchanged. So the data side keeps its state. The weak point is the callers. A click handler can call `refresh()` and drop the result, and the search path on `CatalogScreen` probably does something similar, or shows only the engine's raw text. Opening a screen is different. There the failure is already turned into the reader's terms: first the list that could not be read, then the kind of fault, such as missing file, folder, damaged file or wrong database.

I want `refresh` to return a `core::Result` so a caller cannot silently ignore a failure. Callers that truly don't care must then say so explicitly with `[[maybe_unused]]`. That is better than keeping the out-parameter and auditing every call site by hand. The search handler then builds its message from the same fault classification that opening uses. The lead line should name the catalogue ("No se puede leer el catálogo de libros."), then a blank line and the file-level reason. This keeps the wording consistent with the navigation and `openAll` messages. The periodicals screen probably needs its own lead line, which still needs a look. Every existing `refresh(&error)` call in tests and code has to move to the new return type.

The test should copy the sample VELK.mdb into a temporary folder and open the books screen against it. It then resets the test path override and replaces the file with 8192 bytes of 'x', so the open data control still points at the damaged copy. It then searches with Check1 set to "Cervantes". It should check for exactly one message, with the exact title and the exact text using native separators. It should also check that Frame1 is still visible, that Check1 and Text1 keep their values, and that `data1()` still holds the 66 records it read at open.